Comparing a script with a running server only works from the command line today. Someone editing in the window has no way to read the live server, see which settings it holds differently, or push the script's values to it. I want a File > Running Server window. It should take the rcon password from the Server Options page and keep it masked. It should list the differing settings, mark them in the editor exactly as the command-line check words them, and send the changes only after asking. It must stay responsive when nothing answers at the address.

The command line already does the server work. The existing test shows a check that reports a line as "The running server holds sv_maxclients …; this line sets …", and markSentence builds that wording from a HeldValues difference. The editor has a ScriptHighlighter that produces a ConsoleReader reading per block, with marks and the spans of names. Nothing joins the two, so the editor never learns what the server holds, and there is no window to ask for it.

I want the editor's marks to be the command line's marks, so I will not write a second comparison for the highlighter. I plan a shared addHeldMarks helper that takes a reading, the line and the held values. For each final setting on the line it finds the name's span and appends a ServerHoldsOtherwise mark carrying markSentence's text. The page gets a compareWithServer call that hands it the held values, with none for no server. That keeps one wording and one rule in one place rather than a second copy inside the highlighter.

Several cases need care. A setting the server does not hold, or holds with the same value, gets no mark. Password settings get no mark either, so their values never show up in a mark. A line whose setting is set again later, before anything reads it, already carries a SetAgain mark on that name. Marking it as differing too would be noise, so the helper skips any name overlapped by a SetAgain mark. In the test script, the middle g_motd line must stay clean while the last one is marked. Names are matched by span start at or after the setting's column and by exact text, so the mark lands on the name and not on the value.

The window has its own duties. The password field is filled from chkRcon and edRcon and uses the password echo mode. The server's name can carry colour codes, and it should be drawn with ScriptHighlighter::codeFormat against the dialog's Base colour, the same colours the editor uses. The background should be given only when the format sets one. When nothing answers, the label has to say so and name the address. Reading must not block the event loop, so I will drive the conversation asynchronously rather than wait in place. "Send Changes" asks first, and the box's detailed text lists the exact commands. After the server takes them, the window reads again, so the table empties and the marks clear.

The test header also needs the dialog, the highlighter, and the Qt widget classes the test touches, plus FormTest and ModalWatcher to answer the question box. The menu action has to be registered as RunningServer1 so the test can trigger it.

The test should pin the following. The password is carried over and masked. Against a bound but silent UDP port, the state text comes to name that address, and no gap between 20 ms waits reaches 500 ms. Against the real server, the table has two rows, timelimit and g_motd with "^4window". The server's "^7Server" is wrapped in the white style. The marks sit on lines 0 and 2, line 0's mark ends "; this line sets \"17\".", and line 1 has none. The question lists exactly the two final commands. After Yes, the state reports g_motd taken, the table drops to zero rows, and line 0's mark disappears.